When a document in the icon grid is selected, its picture is washed out: the selection overlay is painted over everything in the frame, so photos lose their real colours and the selected item no longer shows what the file looks like. The selection should still be unmistakable: the frame's ground is tinted and ringed in the theme's accent, and the file-type badge stays. The picture itself must keep its true colours. Kind icons with see-through pixels should show the tinted frame through them, just as the frame does around them.

Today `drawIconMode` paints the frame, then the image, tags and text, and only at the very end, when `selected()`, calls `drawBadge(painter, frame)`. That one function does two jobs. It fills a rounded rect inset by 2 from the frame with the top layer's `BGColor` at its `BGAlpha`, then draws the white OpenSans file-type badge. Because that fill comes after the thumbnail, it lies over the picture and shifts its colours toward the overlay. That is the wash-out.

The fix is about paint order, not about the colour. I split the fill out into its own `drawVeil(painter, frame)` and call it on selection right after the frame is drawn, before `actualImageRect_` is computed and the image is painted. `drawBadge` loses its frame parameter and keeps only the badge text. It still runs last, so the badge stays on top. I could instead lower the overlay's alpha, or clip the fill to everything outside `actualImageRect_`. But a lower alpha still alters the photo, and clipping would leave an icon's transparent pixels untinted. Painting the veil underneath handles both cases: an opaque photo covers it, and an icon's see-through pixels let the tint show just as the frame does. The header declarations change to match.

Edge cases stay as they were. Both functions keep the guard on an empty `fileTypeStr_` or an invalid `fileTypeColor_`. The veil also returns early if the colour is invalid or `themeClassObject()` is missing. I also turn the nested if into early returns. The ring around the frame is untouched.

The test should pin down three things. First, the centre of a selected photo stays within a small distance (3) of its source colour. Second, the frame's ground beside the picture sits closer to the accent than the same spot on an unselected item with the same thumbnail. That needs a third, unselected item in the grid. Third, the ring still reads as the accent. Since the veil colour comes from the theme, the test should show the items with a built bundle, and check both light and dark.